Factory reset values for mouse settings are hard-coded as a run of assignments in the default-making code, far from the field tables that already describe each setting's name, range and absent value. Adding or changing a setting means editing two places, and they drift. The reset also forces light sleep time, move-off and LED hue after the device description is read, so those values ignore what the description supplies. I want each setting's factory value kept with its field description, with reset results otherwise unchanged, and with the device description able to override those values.

Today makeDefaultSettings assigns profileId 0, angleValue 0 and liftHigh 2 by hand. makeDefaultProfile value-initialises a ProfileData and then sets pollrate, dpi, ledMode, mouseSpeed, dbClickSpeed, scrollIsPage, scrollSpeed, accelEnable and acee. Next it reads the device description or applies the built-in defaults. Only after that does it set ledMoveOff to 0, ledSleepTime to 1, and h, s and v on every LED mode to 360, 0 and 0. The field tables in this file, configFields, profileFields and ledModeFields, already carry absentAs, ranges and labels for the same members, but the reset numbers live only in that other function.

The fix I want is to let each row declare its factory value with startsAs. A reset can then walk the table with applyFactoryValues and set every field that has one. I'm not reusing absentAs for this because the two meanings differ. LedMoveOFF reads as LIGHT_MOVE_OFF_OFF when the entry is missing, yet its reset value is LIGHT_MOVE_OFF_ON. LedSleepTime happens to use 1 for both, but that's a coincidence. A separate hasFactory flag also lets a row leave the field alone, so fields without a startsAs keep whatever value-initialisation gave them.

The values I attach are the current ones: ProfileID 0, AngleValue 0, LiftHigh 2, pollrate 1, mousespeed 10, dbclickspeed 5, scrollspeed 1, accelenable 1, acee 1, dpi 1, LedMode 1 and LedSleepTime 1. The _h LED field gets 360, and I'm splitting it over several lines to match its neighbours. I'm leaving scrollispage, _s and _v without a factory value. The old code set them to 0, so this only keeps the result if value-initialisation of ProfileData and its LED entries also yields 0 there. I need to confirm that rather than assume it. LedMoveOFF is the one value I'm changing on purpose: it gets LIGHT_MOVE_OFF_ON. I still have to look at what that constant equals against the old hard-coded 0, so the reset behaviour is a deliberate choice and not an accident.

Ordering is the real behaviour change. Factory values now go in before the description or built-in defaults. So if the description supplies sleep time, move-off or hue, it wins, where today the later assignments overwrote it. That is the intent of "unless the device description gives the profile's own". It does mean applyBuiltInDefaults may now leave values standing that previously got replaced, so I should check what it touches. The button 40 and 41 tilt functions stay after the description step, as before.

Outside this file, makeDefaultProfile and makeDefaultSettings have to call applyFactoryValues in place of the hand-written assignments. The profile version also has to loop over LED_MODE_COUNT, using ledModeFields().fields and at(profile, i). The SettingField header needs the hasFactory and factory members, the startsAs setter and the template helper. For fields marked indexInto, the factory value has to be a valid index: 0 for ProfileID, and 1 for dpi and LedMode, assuming DPI_STAGE_COUNT and LED_MODE_COUNT are above 1. That is probably true, but worth a glance.

A test should build default settings and compare every field against the values the old code produced, both with and without a readable device description. That comparison covers scrollIsPage and every LED mode's s and v being 0. Another test should feed a description that sets sleep time, move-off or hue and check that those values survive the reset. Last, profileNames should still read "Profile 1" onward.